When the bound text editor is full and cannot take another sketch line, the drawing window still commits the shape. Lines, polylines, rectangles, ellipses and arcs are drawn into the picture, and a legend is drawn too, even though the text never records them. The picture then no longer matches the text it is supposed to mirror. A refused shape should leave the picture as it was, with no stray rubber band, and the user should get the error box. The next drag should start cleanly as a shape of its own.

Right now FinishBox, FinishArc and FinishLine's plain release draw the tool shape in Copy mode before they write anything to the text, and they ignore what AppendSketchLine or ExtendLastLine returns, which today is void. PlaceLegend draws the legend first and appends its line last. With a capped editor the write is refused, but the shape is already on the canvas. In the Ctrl polyline path, a refused first vertex would still set PolylineOpen and Drawing, so the next vertices would be written onto some other line of the text.

My plan is to have both writers return bool and to settle the shape only once the outcome is known. I'll add one helper, SettleToolShape(written), shared by all the finishers. It draws the shape for good if the text took it, and otherwise just erases the rubber band. Either way it ends the gesture, since the refused case has to clear Drawing and PolylineOpen too. I don't want to roll back the text after the fact: drawing only after a successful write is simpler. For the Ctrl path, the start and the first vertex go into a single AppendSketchLine call, so they succeed or fail together. A degenerate box or arc, or an unmoved release, counts as written because nothing needed to be stored. PlaceLegend should append first and return early on refusal.

The test fills the text with "L(1;0;0;5;5)" and caps capacity at 20, covering the line, rectangle, ellipse and arc tools plus a Ctrl polyline. It checks that the text is unchanged, that exactly one "Error" dialog appears, that the picture equals the pre-drag image, and that both flags are cleared. Then it raises the capacity and checks that a second drag appends a fresh line below the untouched first one.